The language server is slow to react while a user types. The client has to send the whole text on every keystroke. Each change then rebuilds the complete analysis and republishes diagnostics, even when no hover, completion or other request follows. On large programs, editing lags. The server should accept edits as ranges and recheck as little of the program as an edit allows. Diagnostics should still appear after every change. The server should also offer semantic token highlighting, so that editors colour Vorn source the way the lexer actually reads it.

Right now each open document holds only a path, a version and a unique_ptr to an Analysis. The server advertises change kind 1, whole-text sync. On every didChange it takes the last change's text and calls analyse. That builds a fresh Analysis from scratch and publishes its diagnostics. didOpen does the same, and didSave reanalyses every open document from its current text, because included files may have changed on disk. Every request reads positions and tokens through document.analysis, so an analysis must always exist.

The cost has two sources. The client ships the whole buffer per keystroke, and the server does a full analysis per keystroke. Most of that analysis work, the definition and reference tables, only matters when a request arrives. Diagnostics are all that has to follow a change. I want to split those two concerns. The document will own its text, a TextPositions over that text, and a SyntaxCheck that produces diagnostics. It can check everything (checkAll) or recheck around one edit (checkEdit), so that only the item the edit lies in is parsed again. The Analysis becomes a mutable, lazily built member. analysisOf creates it from the current text on first need, and every change resets it. An alternative would be to keep the eager analysis and only switch to ranged sync. That saves the transfer but not the work. Patching the Analysis in place would be far more invasive than a separate syntax check.

With incremental sync (kind 2), each change carries a range in the agreed position encoding, or no range, meaning the whole text. I apply the changes in order and rebuild TextPositions after each one, since the next range refers to the text the previous one produced. Only a single ranged change can use checkEdit. If there are several changes or any whole-text change, I fall back to checkAll. I clamp the end with std::max so an end before the start cannot underflow. A malformed change partway through throws a RequestError after earlier changes have already been applied. So I check and publish what the text now holds before rethrowing, rather than leave stale diagnostics. didOpen erases any existing entry and emplaces a new OpenDocument, which now needs the path at construction for its SyntaxCheck. didSave just drops each analysis and runs checkAll.

The rest follows from that. publishDiagnostics reads the check's diagnostics and maps them through the document's TextPositions. range and offsetOf get overloads taking TextPositions, and the SourceFile form forwards to them. Every handler but semanticTokens goes through analysisOf. In references, each Reference's key is read via analysis.keyOf. That depends on how the analysis now stores keys, and I still need to check that.

Semantic tokens come from semanticTokensOf over the text and path, with a legend advertised in initialize and no modifiers. LSP wants relative encoding: a line delta, then a start delta on the same line or an absolute start on a new one, then the length, the type index and 0. A token that spans lines is split per line, using lineLength for the lines before the last. Empty pieces are skipped. Calling positionOf for every offset would rescan from each line start. Tokens come in order, so a positionAfter that counts on from the previous position is cheaper. It must fall back to positionOf when going backwards, when crossing lines, or when starting inside a multibyte character.

Tests should pin down that walking with positionAfter agrees with positionOf at every offset, in both encodings, over CRLF, lone CR, four-byte characters and invalid bytes. They should also check that lexerPositionOf round-trips through offsetOfLexerPosition. Beyond that, I want tests for a single ranged edit, several edits in one notification, a whole-text change, and the token encoding of a multi-line string.